With --auto, the fixer can repoint a cue sheet at a file whose header claims a length of hours when the file is really just noise. Such a claim should not count as a known length. When a real, long-enough file is also present, there are two candidates, so --auto should decline and leave the sheet untouched rather than quietly pick the bogus file.

The length check for auto mode probably takes a container's declared duration at face value. A noise file saved as Album.mpc with a header claiming hours therefore looks long enough for a sheet whose times run to 00:03:00, and it may be chosen for its length. The piped FLAC, Album.flac, truly covers the times. So the honest picture is two plausible candidates: one known to fit and one whose length cannot be trusted. Auto mode should only act when the choice is unambiguous, so here it has to stop and ask. I want implausible or unverifiable durations treated as unknown, not as "long enough". I don't want the noise file rejected outright, because an unknown length still leaves it a candidate.

The test reuses the shared encoded audio fixtures, noise.mpc and piped.flac, and first asserts that encoding works. It runs --auto --json on album.cue and pins down four things: exit status 1, no mention of Album.mpc in the output, no chosen_for_length entry, and the sheet left byte-for-byte as written.